The backgame-aware pair strategy does not decide how its own leaves are batch-scored. Today it only reports a strategy kind tag, and a central dispatcher keyed on that tag picks the batch scoring. Each new strategy means editing that dispatcher. Also, a roll's moves in the cube recursion are not scored through incremental passes from a shared base, as they could be for a single network.

Each strategy should supply its own batch scoring. The results must match what single-board evaluation gives for the same boards. Blended positions must still be scored correctly, and missing networks must still report the same error.

Right now the class exposes a static KIND of BACKGAME_PAIR through kind(), and it only forward-declares NetworkRows. Batched leaf scoring is dispatched elsewhere by that tag. Inside probs_with_nn_rows, a single lambda does two jobs. It runs a valid single-network index through plan_scoring::forward_rows, passing the i == 0 flag. It also handles the hybrid blend indices (OWN_BLEND, OPP_BLEND). For a blend it encodes once for the backgame network, runs the partner on the same inputs, and combines the two with blend_backgame. If a network is missing or has the wrong input width, it falls back to probs_with_nn so that function reports the error.

I want the strategy itself to be the batch-scoring provider. I'll inherit BatchLeaves privately and return this from batch_leaves(), which replaces the kind tag. That keeps the network_of, score_rows and roll_pass overrides out of the public surface, so callers only reach them through the returned interface. The game plan pair strategy gets the same treatment, and the tests move from NetworkLeaves::of to batch_leaves(). Other users of the old kind tag and dispatcher still need a look.

For the roll pass I'll add probs_incremental_rows. It groups the boards by select_nn_idx in order of first appearance. A group on a single network goes through incremental passes from its first board's base. A blend index has two networks and no shared base, so incremental passes can't apply there; blend groups are scored the way probs_with_nn_rows scores them. To avoid copying the blend logic, I'll pull the lambda's two branches into network_at (the network at a valid index, else null) and blend_rows. Both paths then share one implementation, including the probs_with_nn fallback for missing networks. An empty input (n <= 0) returns at once. I'm keeping the i == 0 flag exactly as forward_rows receives it now.

Tests should pin three things. First, own_class and by_pre_move must still match evaluate_probs board by board, over boards that mix several networks. Second, each incremental group must get the same bits the batch operations give the same boards, in the same order, with a pre-move board of that network. Third, the blend groups and the missing-network error must behave exactly as probs_with_nn does.